An alarm alert runs its own nested event loop until the user closes it, and so do the other dialogs. While it is open, the monitor is stuck inside that loop, and nothing else can close the alert. The app needs alerts, message boxes, input boxes and colour pickers that wait without blocking. The app must also be able to close an alert that is still open.

Today Form2::showAlert is a static call. It builds a Form2 over the owner, centres it, fires the opened hook for tests, then calls exec() and deletes the window afterwards. exec() spins a nested loop, so whoever asked for the alert is frozen inside it. Form1 also routes the monitor's alertDue signal through its own slot to reach this call. The same pattern sits in QtModal's message, input and colour boxes, so I am turning those into coroutines that co_await shownUntilClosed as well. I am moving the alert behind a presenter object that the monitor holds. Its showAlert becomes a QCoro task, and a closeAlert lets the caller dismiss the alert that is open.

The coroutine resumes from the window's own closing signal. Deleting the window there would free it while its signal is still running, so I keep a QPointer and call deleteLater only if the pointer is still alive. m_open tracks the current alert, so closeAlert and openAlert see null once the window is gone. Form1 needs to create the presenter and hand it to the monitor. The alertDue connection goes away. Tests should pin down that an alert opened through the presenter can be closed with closeAlert. The test should also check that the task then finishes and the window is gone after the event loop turns, without any crash.